The caption fuzz target only checks that a JPEG's or PNG's caption is one clean line of valid UTF-8 text within the maximum length. Captions now skip camera boilerplate, and the new metadata reader collects EXIF, IPTC and XMP blocks plus text chunks from untrusted bytes. Extend the fuzz target so a boilerplate caption, or any block or text set grown past a sane cap, shows up as a finding.

Today the `caption` fuzz entry reads the caption through a QBuffer. It checks that the result is no longer than `PhotoCaption::MaxLength`, is unchanged by `oneLine`, and round-trips through UTF-8. Two things have changed. `PhotoCaption` now passes over a camera's boilerplate as no caption, and a new `PhotoMetadata::read` finds the EXIF, IPTC and XMP blocks and the PNG texts, which the web copy path also uses. Neither promise is fuzzed yet.

I'll add a check that a non-empty caption is never one that `PhotoCaption::isBoilerplate` would reject. The empty case must be let through, because `isBoilerplate` counts a blank line as boilerplate. I'll report failures with `codes(text)` like the other checks. Then I'll run `PhotoMetadata::read` directly on the same bytes. I'll check that the exif, iptc and xmp blocks each stay at or under 1 << 20. The summed size of all `texts` must stay under that cap too, because many small chunks could otherwise add up past it.

The per-block bound is my guess at a generous ceiling. It still needs a look against whatever limit `PhotoMetadata` itself applies to decompressed text, so the fuzzer doesn't flag legitimate output. I need to include `PhotoMetadata.h` and widen the comment above the function.